The customer-list printout is still built the old way. It points the report runner at a hard-coded template path under C:\voz\RPT, and it hands over its sort and its search filter as hand-assembled formula strings, with the typed text escaped by a helper. The statement and receipt printouts are moving to naming their template, sort fields and conditions as structured values instead of path and formula text. The list printout should work the same way. It has to keep the same behaviour: the same records in the same order, and a company search still printing everything.

Right now `ListReports::run` passes `request.reportFile` to `SetReportFile`. It sets sort field 0 only when `sortField` is non-empty, and it hands `selection` to `SetSelection`. `customerList` builds those strings itself. The template is the full path to 고객현황.RPT. The sort is "+{고객.column}", where the column is the vehicle column for a vehicle search and the name column otherwise. The selection is "{고객.column} like" followed by a `FormulaText::literal` of either text* or *text, depending on whether `SearchKinds::match` says BeginsWith. A company search returns early with no sort and no selection. This is the last piece tying the list printout to Crystal-style formula syntax and to a fixed install path.

The other printouts now call `setTemplate`, `setSort` and `setConditions` with `ReportField`, `SortField` and `ReportCondition`. I'll give `ListPrintRequest` a `templateName`, a `sort` list and a `conditions` list, and have `run` forward them. The `isEmpty` guard goes away. An empty sort list and an empty conditions list should mean the template's own order and every record, and I still need to confirm that the runner treats them that way. I'll use a small lambda to build `ReportField {"고객", SearchKinds::column(k)}`. The sort keeps the same vehicle-else-name choice, and the condition becomes `ReportCondition::beginsWith` or `contains` on the searched column. With the text passed as a value, the wildcard and quoting work no longer lives here, and the `FormulaText.h` include goes. I could have kept the formula strings and only changed the template call, but that would leave two ways of describing a report. Any other users of `reportFile`, `sortField` or `selection` on the request need updating.

Tests should check several things about `customerList`. A company search gives the 고객현황 template with an empty sort and empty conditions. A vehicle search sorts by the vehicle column, and other searches sort by name. BeginsWith kinds get a begins-with condition and the rest get contains, in both cases on the searched column. Text containing quotes or asterisks should arrive unchanged as the condition's value.